The C++ binding sources do not follow one formatting style. Some wrapped calls fit on a single line but are still broken across lines. Some braced initializers for `Method` lists pack several elements onto one line and wrap them unevenly. `using` declarations are not sorted. This noise makes reviews harder and fills real diffs with whitespace churn. The sources should be brought in line with the project's clang-format style, with no change in behaviour.

In this fairness file there are four formatting problems. The `using` declarations list `groups::add` before `bind::contains`, which breaks alphabetical order. The `np.attr("concatenate")` call in `get_group_df_impl` is split across two lines, although the style's longer column limit, which looks like about 120, lets it fit on one. The raw-string doc constant `kAddWeightedPairDoc` starts on the declaration line. The braced `Method` initializer in `fairness_add_weighted_pair` crams its name and parameter list onto one line. I plan to run the formatter, not hand-edit, so that sorted includes and usings, one element per line once a braced list breaks, and the wider column limit all apply the same way everywhere. The other binding files (plotting helpers, model class setup, `Fairness.fit`, the comparison wrapper) need the same pass, or the style drifts again.

The risk is small, but I have to check a few things. Reordering the `using` declarations must not change which overload is found. The names `add`, `contains` and `print_line` are distinct, so it shouldn't. Breaking the raw string after `=` leaves its contents the same, including the leading text and the trailing `)doc"`, so the docstring Python sees is unchanged. A test, or a docstring snapshot check if one exists, should confirm that `add_weighted_pair`'s `__doc__` and its signature and defaults (`category=None`) are unchanged, and that the existing suite still passes.